When a tree-model send fails, the lost rows are rebuilt from the encoded request into full tablets before the writer checks whether it has room to keep them. A large refused request can therefore push memory well past maxBufferedBytes for a moment, only for those tablets to be dropped when the bound turns out to be full. Lost encoded rows should become tablets only once the writer knows it can hold them. Otherwise the failure should still report the row count and keys. Table-model behaviour and how refusals are reported to the user must stay the same.

Today both sinks build finished BatchWriteFailure values inside `send`. TreeSink walks each failed group's `lostTablets` and calls `failureOfEncoded`. That reads every lost EncodedTablet back into a Tablet with `tabletOf` and wraps the cause with `refusalWithCodes`. TableSink moves the caller's tablet, or the group's own `rows`, into `failureOfTablets`. The writer then settles these failures against its ledger. By that point the decoded tablets already exist, so the memory is spent before the bound is ever consulted. For the tree model that is the expensive part: decoding a whole refused request can roughly double what the call holds.

The root cause is where the decision sits. The sink turns the loss into tablets, but only the writer knows whether the ledger has room. I could pass the ledger into the sink. But TabletSink is meant to be a thin face over the session's write paths, and it has no business with buffering policy. I could also let BatchWriteFailure carry encoded tablets, but that changes a type users see. Instead the sink should report only what was lost. The new result, CallLoss, holds the raw cause, the positions of lost encoded tablets in `call.encoded`, and any table-model tablets already moved out. The writer's settle step can then sum `heldBytes` of each lost encoded tablet, ask `ledger.keep`, and decode only if that succeeds. If it does not, it records a counted failure built from rows and device keys. The encoded tablets stay in the call, so the call has to stay alive until its losses are settled; that ordering needs a look on the writer side.

For the table model nothing needs deferring. The rows already are Tablets, and moving them out costs nothing extra. So a small `lossOf` moves either the group's own rows or, when the group covers the whole tablet, the caller's tablet into the loss's `tablets`. The `encoded` field stays empty, and the settle path can branch on that to go straight to `failureOf`.

`refusalWithCodes` moves out of the sinks. It now runs once in settle on the cause as the session raised it. Reported causes should therefore come out unchanged, but I want a test to confirm it. The catch-all in TreeSink still has to count every tablet as lost, so it reports the indices from zero to `call.encoded.size()`. A group with no failure contributes nothing, as before. Since `tabletOf` is no longer used here, the PieceEncoding include can go. The two failure helpers become dead and are removed.

The rest of the work falls on other parts of the code. The TabletSink interface returns `std::vector<CallLoss>`, with CallLoss declared beside CallTablets. The writer needs a settle overload for a loss, and a way to express a whole call given up before sending in the same position form. A `heldBytes` overload for EncodedTablet must give at least what the decoded tablet will hold. If it underestimates, the bound can still be crossed.

A test should drive a tree-model send that is refused whole while the buffer sits near maxBufferedBytes. It should check that `bufferedBytes` never exceeds the bound, and that the resulting failure still reports the lost row count and device keys with no tablets. A second case with room should get back tablets equal to what was added. Table-model refusals should keep their rows as before.